The DXF fuzz target almost never produces drawings whose handles sit near the top of the 32-bit range. Random mutation rarely turns short hex handles into large ones. So the reader's behaviour at the handle ceiling goes untested, and so does what happens when a drawing read from such a file is given new entities. I want fuzz inputs to be able to move every handle and pointer in a file by an offset, as the fuzz target does. The kept-input regression test must replay each input exactly as the target sees it. A drawing whose handles are near the top must still take a new entity and write it out so that it reads back.

Today the kept-input regression test opens each kept `dxf_reader` file with `readDrawingFile`, so the reader gets the raw bytes. That is fine only while the fuzz target also passes raw bytes through. Once the target can read a leading prefix as a handle offset, the raw file is not what the target saw, and a kept crash could stop reproducing in the test. So the test has to load the bytes itself, apply the same input transformation the target uses, and call `readDxf` with the input's name. `readDrawingFile` only takes a path, plus the warning sink and the new DXF options. It offers no place to rewrite the content first, so I read the file in binary mode and go straight to `readDxf`.

The transformation needs a test of its own. A first byte 0xFF followed by a four-byte little-endian offset moves every group-5 handle and every 330 pointer by that offset. Other values, such as the coordinate under code 10, stay as they are. I pin this with an offset of 0x10 that takes the pointer 7FFFFFEF exactly to 7FFFFFFF, the upper end of the range the offsets are meant to reach. I also check that an input without the prefix passes through unchanged, so ordinary seeds and kept inputs keep their meaning.

At the ceiling, I want a seed whose handles sit near the top. It is read from the source tree through `SUITE_SOURCE_DIR`, and I still need to check that the test target defines that macro. The drawing read from it must report `nextHandle()` above 0x7FFFF000. An entity added to it gets a handle above the existing ones. Writing the drawing with `writeDrawingFileAtomically` and reading it back must keep that entity, which shows that the new handle still fits the file's handle range on the way out and on the way back in.

The reader's model-handle ceiling is moving to a shared largest-file-handle constant, and this test relies on the reader and the writer agreeing on it. Passing `nullptr` as the warning sink to `readDxf` is probably accepted, but I should confirm it. Both tests write to the temp directory and remove their files afterwards.